Symbols in outlet messages are printed bare or quoted, and the quoting lets bytes from 0x80 up through unchanged. A symbol read from a file can then carry C1 controls (such as U+009B) or invalid UTF-8 to the terminal and drive it. Any symbol holding such bytes should be quoted, with each of those bytes written as \xHH.

Today format_symbol counts any byte from 0x80 up as printable, and quote_symbol escapes only bytes below 0x20 and 0x7F. So "a\xC2\x9B" goes out as it is. The marker table already handles this in its own file with name_text, built on utf8_length, shown_length and all_shown, which escape C1 controls and invalid UTF-8. I am moving those three helpers into this header's module so that format_symbol and quote_symbol use the same rule, and name_text becomes redundant. Only the helper definitions move here. The marker-table call site switches over to format_symbol.

format_symbol becomes bare only when all_shown holds, and it still refuses space, quote, backslash and comma. quote_symbol walks the string by shown_length: printable sequences pass through (with quote and backslash escaped), a newline stays \n, and every other unshown byte becomes \xHH. The output still reads back as the same bytes. NBSP (C2 A0) stays bare. The tests should cover ESC[2J, a\xC2\x9B, the stray bytes \xFF\xC3, and NBSP left as it is. The manual should note the quoting.